Writing the per-destination reports copies the whole job summary once for each destination root, just to narrow it down to that root. For a card with very many files, this means a full copy of every file report per drive. We want each destination's text and MHL reports to be produced without that per-root copy. The report content should stay exactly as it is today.

Today writeRoot calls summary.summary(rootPath) and gets back a narrowed JobSummary, which is a copy holding only that root's reports. Both TextReport::render and MHLReport::render take that copy. The copy is the cost. A large card is duplicated per destination even though the renderers only read it, in order. The fix I'd rather make is a lightweight view: a RootSummary built from the full summary and the root. It keeps a reference to the job, exposes the shared facts through facts(), and walks that root's reports with forEachReport. It also answers exitOf and incompleteJob for its root. Streaming the reports this way is better than trying to make the copy cheaper.

This header's render overloads change to take a RootSummary. The text renderer's helpers, the MHL renderer, and writeRoot all follow. Inside the loops, continue turns into return from the lambda. The view borrows the summary, so it must not outlive it, which holds within writeRoot. Tests should confirm the reports are byte-identical to before: only this root's files listed, failed files left out of the MHL, and the incomplete-job line and log entry still present when this root's exit was early.